Extracting a ZIP archive that holds many small files is slow. Each member costs a seek to its local header, a read of the header, another seek past the name and extra field, and then separate reads for its data. When there are thousands of tiny members, the time goes into that per-member file traffic rather than into decoding. I want archives of many small members to extract with far fewer reads of the archive file. Output, error reporting and the handling of encrypted, large, TAR, GZIP and multi-volume members must stay as they are.

Today, for a plain ZIP member, `Extraction::Member` seeks the archive handle to `central.localHeaderOffset` and calls `ReadLocalHeader`. Later it moves the file pointer forward by the local name and extra lengths with `os::SetFilePointer`, and `ExtractFile` hands the handle to `DecodeMemberToFile`, which pulls the compressed bytes with `ReadBytes` chunk by chunk. That is at least two positionings and two reads per member. Members sit one after another in the archive, so for small members nearly all of those calls fetch bytes that a single larger read would already have brought in.

My plan is to keep one reusable buffer of 256 KiB for the extraction. I will read the archive through it starting at a member's local header, and serve later headers and data from it while they fall inside what was read. When a request is not covered, the window refills from the requested offset. This is sound because nothing writes the archive during an extraction, the same reasoning the code already applies to `DirectoryReader`. I will put the header-and-data step in its own function, `LocalHeaderAndData`. It decodes the local header from the window and, when the whole member fits, returns a pointer to the compressed bytes in memory. Otherwise it seeks the file to the first data byte, as today. The decoder then needs a second entry point that takes a byte pointer. I will do that by abstracting the chunk loop's input into a source that either calls `ReadBytes` or copies from memory, so the decoding logic is not duplicated.

The alternative of enlarging reads inside the decoder would not help. The cost is in the header round-trips and the seeks between members, not only in data chunk size. Memory-mapping the archive is a bigger change to the file layer than this needs.

Several edge cases matter. An encrypted member must keep the old path, because the password check reads its header from the file, so the file has to stand at the data. Large members should not go through the window either. I will gate on the central directory's span: fixed header plus name, extra and compressed size, no more than half the window. The local extra field can be longer than the central one, so after decoding the local header I recompute the real data offset and end. I only use memory if the end minus the header offset still fits in the window and `Get` returns exactly that many bytes. If it does not fit, I fall back to seeking to the data, and I check the offset against `os::kInvalidPosition` before narrowing it to 32 bits. A header that comes up short at the end of the file must still fail with `QV_E_EOF`.

Paths that should stay as they are: gathered multi-volume members still read their header from the gathered copy and skip name and extra with the relative seek. TAR and GZIP never read a local header, so their pointer stays null and they decode from the file as before. I will also add `<vector>` for the buffer.

Tests should extract an archive of many tiny members and compare the output with the old behaviour. They should also cover a member that straddles the window's end, so a refill happens; a member whose local extra is longer than its central extra; a member just over half the window; an encrypted member mixed among small ones; and an archive truncated inside a small member's header or data, which must still report `QV_E_EOF`. The timing tool is a sensible place to check that extraction actually gets faster.